The program's version lives in two places that can drift apart. The window title's product name hardcodes "6.4.5", while the version the program reports of itself (file version strings, the snapshot log) comes from a build-time macro with a "0.0.0" fallback. They should agree everywhere, from one source, so the title and the diagnostics never disagree.

Today KX_FileVersionInfo reads KORVEX_VERSION, which it defines itself as "0.0.0" if the build does not supply it. CManagerApp's kProductName separately hardcodes "KORVEX Quorvane 6.4.5". Nothing ties the two together, so a build without the macro shows one version in the title and another in FileVersion, ProductVersion and the "Version:" line of the snapshot. I want a single header in shellcore that provides the version string and the full product name built from it. The file version code and CManagerApp's kProductName then both draw on it, and the local macro fallback goes away. The version number logic in Create still splits the same string, so the reported "Version: x.y.z.0" stays consistent.

This service-snapshot test compares against KORVEX_VERSION directly. It has to include the new header and use kKorvexVersion instead, or it will test against a different source. The startup test should also check the link itself. It reads ProductVersion out of VersionText and confirms it matches the "Version:" line. It then checks that the window title starts with "KORVEX Quorvane " followed by that version and " - ".